raidctl's check-firmware, read-flash and flash commands still drive the enclosure directly from the command-line code, while smart and the settings commands already go through the client access layer that is served either in-process or by the system service. So the firmware commands cannot be served through the service, and their output and exit codes risk drifting from the other mode. I want all three to go through the same access interface in the local mode, with the same outcomes and notes either way. This includes the "holds no enclosure" note, progress steps, backups and stopping.

Today `LocalAccess::Smart` does its own discovery. It calls `DiscoverDevices` into a `StatusAnswer`, copies the outcome and notes, and adds the "holds no enclosure (see 'raidctl list')" note when nothing was found and no problem is recorded. Only then does it read SMART on `discovered.shown.front()`. The firmware commands sit in the CLI's flash code instead. There `CheckFile` loads the file and prints its texts and refusal. A `CliUpgradeHost` implements `firmware::UpgradeHost` directly. The service has its own `RelayHost` in flash_job's anonymous namespace that turns host calls into numbered steps. The client interface now declares `CheckFirmware`, `ReadFlash` and `Flash`, so the local access needs real implementations of each.

All three new methods need the same discovery preamble as Smart. Copying that block four times would let the "no enclosure" wording drift, so I lift it into a `DiscoverOne` that fills any `client::Answer`. I wrap it in a `WithEnclosure<Result>` template that sets up state, channel and discovery and hands the chosen index to a lambda. Every answer type derives from `client::Answer`, which is what makes one helper possible. Smart becomes the first user of it. Its body moves into a lambda unchanged, so its output should stay the same.

For CheckFirmware I reuse `service::CheckImage` rather than calling `LoadFirmwareFile` here, so the check matches what the service does. I assign its base answer through a slice and record the index and the `DiskText`. The load texts go out in the order file, checksum, device code, file code, with empty ones skipped, as the old CLI printed them.

ReadFlash reads from offset 0. A length of 0 means the whole flash, which asks `WholeFlashLength`. If the size is unknown, the outcome is `kNotSent` with `FlashSizeUnknownText`. A failed read gives `kFailed` with the read's failure text. A nonzero length bypasses the size lookup entirely. The `CallOptions` go unused locally, since password prompts matter only through the bus.

Flash first asks `service::FlashableImage`. A refusal becomes `kExitRefused` with the refusal as a note. After that I drive `firmware::RunUpgrade` through the service's `RelayHost`, so a local run emits exactly the steps a bus client sees. The step total comes from `FlashStepsFor`, and `handlers.keepBackup` becomes `options.keepBackup`, with `backup` as `backupFirst`. This means `RelayHost` has to leave the anonymous namespace and take the `detach` callback. In-process, detach should stop the upgrade only while nothing is erased yet, and that behaviour lives in the host, which still needs a careful look. The final answer is built by `service::FlashAnswerOf`. The lambda captures by reference, which is fine because the run is synchronous. On the CLI side, `CliUpgradeHost` becomes a plain display fed by the step handler, and `CheckFile` goes away. `FlashOutlivesCaller` also needs a local answer, probably false.

Tests should cover several things. Smart's notes and outcome must be unchanged when no enclosure is found. ReadFlash with length 0 and an unknown size must return `kNotSent` with the size note, and a failing read must return `kFailed`. A refused image must yield `kExitRefused` carrying the refusal. CheckFirmware texts must keep their order and drop empties. A detach before any erase must stop a local flash, and one after erasing must not.